The info command for grid files gives each property's minimum, maximum and least value above zero. It says nothing when a property holds NaN, infinities, or Surfer-style blanks at 1.70141e38 and above. Those values quietly distort the ranges and the stability figures. The command should report how many such values each property holds, and where the first one is by row and column. Callers should also be able to map a whole grid file and get ranges for nodes held in memory.

Today ReadGridFile reads the data in chunks. WidenPropertyRanges updates each PropertyRange's minimum, maximum and leastAboveZero, but it never learns which node it is looking at. A NaN fails every comparison and simply vanishes. An infinity or a 1.70141e38 blank becomes the maximum with nothing to mark it. To locate the first odd value, each PropertyRange needs counts plus a first node index for blanks, infinities and NaN. I'll group these as three small count-and-first-node records. WidenPropertyRanges then has to take the absolute index of its first node, which the reader computes as done / nodeSize. The classes must not overlap. Blanks are values at or above kSurferBlank that are not infinite, so +inf counts only as an infinity. NaN is caught with value != value. The first node is numbered from 0, row after row, so the info command can turn it into a row and column using nx.

I also want a RangesOfNodes entry point that runs the same logic over a buffer, starting from node 0. Together with a GridFileInput::Map that maps the header plus the data size, it lets callers work without reading in chunks. Map failures follow the existing message style. EmptyPropertyRanges has to initialise the new fields. Tests should pin down the counts and the first positions across chunk boundaries. They should also check that +inf is never counted as a blank, and that the wording for one value differs from the wording for several.